The source tree has no consistent layout. Continuation lines sometimes align under an opening parenthesis and sometimes do not. Long initializer lists are packed several entries to a line. Trailing comments use different spacing, and some lines run past the column limit. The schema tests show all of this, and so do the demo data builder and the benchmark code. Every reformat by a different editor or person produces noisy, hard-to-review diffs. I want the whole codebase, tests included, in one uniform style, with no change in behaviour, so that future changes show only real edits.

The schema test file works as it is, but its layout comes from hand alignment. The `insertClass` helper indents its default `lecturer2` parameter to line up under the first parameter. The long `INSERT INTO KELAS` string literal is indented to sit under the opening parenthesis of `Statement s(`. The object-name array in `CreatedOnAnEmptyFileWithEveryTableAndView` packs several names per line. So does the `common` column list in `ReportViewsCarryTheColumnsTheTemplatesRead`. The `EXPECT_EQ(scalar(...))` calls have deeply nested alignment that drifts rightward, and a couple of trailing comments have three spaces before `//` where other places have one. None of this is wrong, but it does not match what a formatter produces. The other touched files, the demo builders and the clash benchmark, show the same mix.

The root issue is that there is no single agreed style. My plan is to adopt one mechanical style and apply it everywhere rather than patch individual spots. The style uses a fixed four-space continuation indent instead of aligning to open brackets, which keeps lines short and stable when a function name changes. Argument lists that do not fit go onto their own lines after the opening parenthesis. Brace initializer lists that end in a trailing comma break to one element per line. Trailing comments get a single space before `//`. A long range-for, such as the one over the room column names, wraps after the colon. Chained calls like the `.bind(...)` sequence on the update statement wrap one call per line once they no longer fit.

I could instead keep bracket alignment and only fix the over-long lines. But alignment is exactly what makes diffs noisy, because renaming `Statement` or `scalar` would shift every following line. One-per-line lists also cost vertical space. I accept that, because adding or removing a table name or column later touches one line.

The edge cases are about not changing meaning. Adjacent string literals in the SQL text must stay byte-for-byte the same after rewrapping. The leading spaces inside each fragment, such as `" KODEPST, KODEPSTK..."`, must survive, or the SQL breaks silently. The expected values, like `"D020/2/2.0"`, the column names and the `<< name` failure messages must stay untouched. The same care applies to the ternary chains and `do`/`while` loops in the demo code, where only indentation should move. In those other files, short `if` bodies collapse onto one line. That is a style choice the formatter makes, not a logic change. In the faculty writer, the random draws for the signatory and staff number get their own named locals, still computed in the same order inside the loop. That order matters for the seeded `DemoRandom`, and I will keep it.

Beyond this file, every other source and test file has to go through the same pass in one sweep, or the inconsistency just moves. The formatter settings also need to be recorded where editors and anyone running the formatter will pick them up. Whether such a configuration already exists in the project still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing schema tests still pass unchanged: the object existence checks, the derived `SKS`/`SKSB`/`KODEPSTBB` values, the room display names and the report view columns. The demo data should come out identical for the same seed. Running the formatter a second time should produce no further edits.